Formatting a date or time to text is slower than it should be: every numeric field goes through a general printf-style formatting call. Formatting is on a hot path, so this overhead matters. Output must stay exactly the same, including zero padding.

Today AppendNumber formats each field by calling std::snprintf with "%0*u" into a 16-byte buffer and appending the result. That means parsing a format string and possibly consulting locale state on every field, for what is only an unsigned value plus zero padding. Some calendar helpers in the header are being declared inline, and this function is probably the next hot spot. Instead of another library call, I'll write the digits from the end of a small stack buffer: a do/while that emits value % 10, then leading '0's until min_digits is reached, then one append. I can then drop <cstdio>.

Edge cases: using do/while makes 0 come out as "0", not an empty string. A value wider than min_digits is never cut short. A negative or zero min_digits just adds no padding. The 12-byte buffer holds any 32-bit unsigned value, but the padding loop has no upper bound, so I still need to confirm that MinDigits and the other callers never ask for more than 12 digits. Tests should cover 0 with widths 1 and 2, single digits padded to 2 and 3, a value longer than its width, and UINT_MAX.